Items received from a feed lose their attachments. A podcast episode's audio file, an Atom enclosure link or a JSON Feed attachment is parsed with the item but never kept, so once stored, an item can no longer tell the reader what it carries. Stored items should keep their attachments, in feed order, and lose them when the item is deleted. Separately, the per-channel record of removed links can grow without limit for a feed listing a huge number of items. It should stay bounded and keep the newest removals.

Today SaveReceivedItems stages each distinct link into rsstemp_data, then merges into rss_data in one INSERT … SELECT with NOT EXISTS checks, in descending staging order. It then applies the storage policy and forgets removed links the feed no longer lists. `item.enclosures` is read by the parser but never written anywhere. The merge cannot simply carry the enclosures, because the staging and item rows have no column for them. Adding columns would change the shape of the item rows. So the enclosures go into their own table, keyed by item id. The schema step for that table and a delete trigger are part of the same work.

The difficulty is that the merge is a single set-based insert, so I never learn the id each item gets. I read MAX(item_id) before the merge. Every item stored later gets a higher id, as the header promises for MaxItemId. For each item that has enclosures, I insert them with a SELECT on the feed, the link and item_id greater than that old maximum. This picks up only the rows this merge actually stored. An item already in rss_data, or one whose link is in the removed record, matches nothing, so a second receive does not duplicate its attachments. Only the first appearance of a duplicated link counts, matching the staging dedupe. The inserts must run before the storage policy, so that the policy's deletes take the new enclosures with them through the trigger. Strings go through Quoted. One thing still needs a look: MAX over an empty table yields NULL, and ReadCount should leave lastIdBefore at 0 in that case.

For the removed-links record, I delete every row of the channel at or below the rowid found at OFFSET kMaxRemovedLinksPerChannel in descending rowid order. That keeps the newest N. When a channel has fewer rows, the subquery gives NULL and the comparison deletes nothing. Older removed links may then be stored again, which the header comment should state. The header should also describe the new table.

Tests should cover several cases:
- Enclosures are stored for new items, in order.
- Nothing is stored for items that were already present or recorded as removed.
- A repeat receive does not duplicate anything.
- Enclosures vanish when the storage policy deletes their item.
- The removed record is trimmed to the cap and keeps the newest links.